The test sources no longer compile. Their includes use the old spellings of header files: "common/text.h" and the "tests/support/MemoryLogger.h" support header. They also refer to KvSystemWin and KvMemoryProfile by their old names. The tests need to build against the renamed headers and classes so the suite can run again, including on case-sensitive file systems.

This Wine test fixture for the Orvaq dialog includes "common/text.h" and "tests/support/MemoryLogger.h". It derives its BinSystem from KvSystemWin, calling the base GetProgramPath and swapping the file name for Orvaq.exe. It also holds a KvMemoryProfile as the profile member. The headers and classes now go by other names: "common/Text.h", "tests/support/memory_logger.h", CKvSystemWin and CKvMemoryProfile. So this file breaks the build. A cross-compiled or Linux-hosted build is case-sensitive, so text.h versus Text.h matters there and is not a cosmetic difference. I could add aliases or forwarding headers under the old names, but that leaves two spellings to maintain. The sibling tests and fuzzers move straight to the new names, so I do the same here.

The behaviour must not change. BinSystem still overrides GetProgramPath the same way, and the profile, params and jobs members are untouched apart from the type name. Other users of the old names probably still need a sweep. The test for this work is a clean build, with the existing dialog tests passing unchanged.